In a list of rows, when the row holding the keyboard focus is removed, the focus is lost. It should go to the row that now takes its place. If the last row goes, it should go to the new last row, so keyboard users keep their position.

The row list rebuilds its rows whenever `set` is called with a new list. When the focused row's widget is deleted, Qt probably hands the focus to nothing, or to some unrelated widget. A keyboard user who is tabbing through the list then has to find their place again. I want the list to notice, before it changes its rows, that the focus is inside a row that is about to go, and remember that row's index. After the update, it should focus the row now at that index, or the new last row if the index is past the end. That index-based rule seems better than searching for the nearest surviving key. It matches what a user sees: the next row slides up into the same place.

The test runs in an active window. It focuses "b" and removes it, and expects focus on "C". It then focuses "c", the last row, and removes it, and expects focus on "A". It also asserts that something has the focus at all. A focus that sits outside the list should probably stay where it is, but that still needs checking.